When a constraint's right-hand side is a formula that yields an array, a model whose formula moves with the variable cells is refused today. The explanation says the interpreter only takes such a formula when it does not move. Users must build a range of helper cells that computes the array before the model can be analysed. What is wanted is for each cell of the left-hand range to be compared with the element of the array at its own position, so these models load and are analysed directly.

Today Model_addFunctionTextCells gives every cell of the left range the same right-hand text. If that text evaluates to an array, every item gets the whole array, and the interpreter then reduces it through implicit intersection. That is why explainArrayRightHandSides exists: it refuses any such constraint whose right-hand side evaluates to two or more values. I want each cell to receive its own element. The simplest way is to give each item the text "index((text),r,c)", with r and c as the 1-based offsets of the cell inside the range. Wrapping the text in parentheses keeps its operators intact under the call. I turn the existing loop into a template helper that takes a per-place text function, so the plain-text case and the elementwise case share the handling of cellless and invalid ranges. The elementwise entry checks Model_validRange by itself, because the sheet-0, row-0, column-0 cellless shortcut makes no sense when there is no place to index.

The loader has to choose the new path when the row carries an elementwise flag. With that in place the array explanation can go. Evaluating correctly also needs interpreter work. A computed array that is not a range must no longer be intersected away. A defined name's formula should be treated as array context. A name formula that takes a multi-cell range element by element should be marked placeDependent.

Tests should pin down three things. First, a 2x3 range against an array formula gives items whose text indexes rows 1–2 and columns 1–3 in the right order. Second, an invalid range is refused. Third, plain text still gives every item the same text.